The subtype editors for groups and for working types both open their table with the same hand-written steps. Each one sets the file order, fills the combo box with the field's values, shows the current text, filters the rows and moves to the first. The two copies can drift apart. I want one shared way to do this, so both editors behave the same and stay easy to maintain.

Today TEdiTipGrupForm2 and TEdiTiposForm2 each repeat the same six steps in their constructors. The first works on "tipgrup2" with field "GRUPO", and the second on "tipos2" with field "ASIGS". Each creates a dbase::Cursor and calls setTag("") to keep the file order. It fills its combo through llenaCombo with tipos::OpcionesFiltro, shows the incoming text with ponTexto, sets tipos::FiltroEditor on the field, and calls first(). The only differences are the table, the field, the text and which combo box is used. Both editors already inherit from the shared base header that owns combo_, so the helper belongs there, as a protected member that returns a unique_ptr to the cursor.

This assumes CBGrupos and CBBloques are the base's combo_, which is probably the case but still needs a look. If they are not, the helper would fill the wrong widget. The step order has to stay the same: the combo is filled before ponTexto, and first() runs last. That matters because TEdiTiposForm2 reads isEmpty() and getString("ASIGS") right after. Each editor still passes its cursor to the grid itself. A test should pin down that opening an editor with a given text shows only the matching rows in file order, and that the combo lists every value and shows that text.